Rack Focus has no benchmark. We cannot tell how long it takes on a large picture, either at the catalogue's default "Soft Bokeh" preset (boost 50, size 6) or at the largest aperture the sliders allow (size 50, blur 100). We also cannot tell how quickly a long render stops once the host asks it to cancel. At the largest aperture a render can run long, so a slow stop makes the host feel stuck. We want both 8-bit and 16-bit timings at both settings, plus a figure for the delay between a cancel request and the render returning.

The benchmark file already times effects over a 6000 x 4000 scene through `renderColourEffect` and the `GLOW_BENCHMARK` helper. Each preset is set up with a lambda that calls `e.set`. Rack Focus fits the same pattern for plain timing. I can pass the descriptor and choose one of two setter lambdas from a `largest` argument, then use `ArgsProduct` over bytes {1, 2} and largest {0, 1}. A render of this size at the largest aperture is heavy, so I fix the run at one iteration in milliseconds. Letting the library pick an iteration count would make the run far too slow.

Cancellation latency does not fit `renderColourEffect`, because I need to own the caller and know exactly when it first said "stop". So I derive a caller from `vtest::PictureCaller` whose `isCanceled` and `progress` both return true once 300 ms have passed since a start time that I set just before `prepare`. The first time it answers true, it records that moment. After `render` returns, the gap from that moment to now is the stop time. I keep the worst value over two iterations and report it as a `stop_ms` counter. Reporting the render's total time would instead mostly measure the 300 ms wait.

There are some edge cases. If a render finishes before the 300 ms mark, the caller never answers, so that iteration adds nothing and the counter stays at 0 rather than showing an invented figure. The scene is built once as a static, and the output buffer is cloned once and reused. I bind the source image to parameter 0 by hand for the loop and set it back to null afterwards, so the instance does not keep a dangling pointer into the picture. The request also needs its region and full width and height filled in, matching what a host would supply. I add the `<chrono>` and `<algorithm>` includes for the clock and `std::max`.

Separately, the chromatic aberration code's private `TileSource` moves into a shared `effectkit/tileSource.h` as `fx::TileSource`, with no change in behaviour. That is probably so Rack Focus can read source tiles the same way. Whether it does still needs a look. What these benchmarks pin down is the Rack Focus cost at both presets and both depths, and an upper bound on how long it keeps working after a cancel. A later regression in either would show up as a rise in those numbers.